The Basics settings page, like its sibling pages (DHCP, DHCP port IP, SNTP), is still built on the older page pattern. It overrides separate virtual methods to create the read session, fill the controls and build the write session, and it declares reload command codes by hand. The other Basics pages are being moved to declaring their read session and their fill and write behaviour inside the constructor, and this page should follow. Its behaviour must not change: the same system information is shown and the same four fixed-width texts are sent on apply.

Today TModuleBasicsSettings names its reload command with SetReloadCodes using TPropertyBasicsSettings::GetCommand. It overrides NewGetSession to return a TSessionBasicsSettingsGet, overrides Fill to put the record's name and version fields into the line edits, and overrides NewSetSession. That last one packs m_Name, m_Desc, m_Location and m_Contact, in that order, each into a field of width SysTextWidth via AppendFixedText, and wraps the bytes in a TSessionBasicsSettingsSet. The sibling pages now call Reads<TSessionGet>() in their constructors and pass lambdas to OnFill and OnWrite (and OnClear or OnReloaded where they need them). I want this page consistent with them, so no page mixes the two styles.

I'll call Reads<Intp::TSessionBasicsSettingsGet>(), which probably gives the reload code from the session type and makes the hand-listed code unnecessary. Fill becomes a private helper, ShowSystemInfo, that keeps its body, and OnFill calls it. I keep it as a named method rather than an inline lambda because it is long, the same way the DHCP page uses ShowServer. The write logic moves into an OnWrite lambda unchanged: same field order, same width, same session type. I won't register OnClear or OnReloaded because this page never overrode Clear or AfterReload. The header still needs a look: the NewGetSession, Fill and NewSetSession override declarations have to go and ShowSystemInfo has to be declared, or the build fails.

The invalid-record case must stay the same. When record.Valid is zero, the version labels clear to empty strings. A test should fill from a valid record and from an invalid one and check the text of each control. It should also press apply and check that the request buffer holds the four texts, each padded to SysTextWidth in order, inside a TSessionBasicsSettingsSet.